The struct that describes how a tool button should look is named as if it were a specification. In practice it is a plain bundle of appearance settings: caption, hint, picture, picture side, picture size and fixed size. The name should say that it holds a button's design. The parameter name in the button factory should match. Callers in the editor form and the main form's toolbar should read consistently. Behaviour must not change.

Right now `createToolButton` takes a `const ToolButtonSpec& spec`. It reads caption, hint, side, picture, pictureSize, width and height from it. With those it configures a `TExplorerButton`. The picture goes through `toolPicture` and is set only if the image is not null. The fixed size is applied only when width and height are both positive. The struct is really a description of the button's look, so I'm renaming it to `ToolButtonDesign` and the parameter to `design`. A type alias or a deprecated old name would leave two names for one thing. Since every caller is internal, a clean rename is simpler.

The rename has to reach the header's struct and function declaration and the definition here. It also has to reach the two builders I know of, the lambda in `Tfedita`'s constructor and `TForm1::createToolBar`. I should grep the project for any other users of the old name. No logic changes. The Top/Left layout choice, the positive-size guard and the click forwarding all stay exactly as they are. A test only needs to confirm the project builds. It should also confirm that a button built with a given design still gets the expected caption, hint, layout and fixed size.